The expression-engine headers live in the flat `pbrt` namespace and include each other by bare file name. The dwengine code sits in a separate top-level `dwengine` namespace and has to spell `pbrt::CDwValue`. Give the expression code its own nested namespace with directory-qualified includes so the pieces stop colliding and read consistently.

Today the scalar-functions header pulls in `dw_function_registry.h` and `dw_value.h` by bare name and declares `CDwFunctionHooks` and `RegisterDwScalarFunctions` directly in `pbrt`. From outside the expr directory, that only resolves if the expr directory itself is on the include path. Everything else in the engine has to reach in with `pbrt::` qualifiers. The dwengine code, meanwhile, lives in a separate top-level `dwengine` namespace. Two unrelated `dw_value.h` files (expr and dwsyntax) also make bare includes ambiguous.

I'll move this header to `pbrt::expr` and include `expr/dw_function_registry.h` and `expr/dw_value.h`. The sibling expr headers need the same treatment together: lexer, parser, program, eval context, row source, aggregates, value text, date text, compare and function support. If only some of them move, their declarations stop matching across headers. Dwengine moves under `pbrt::dwengine` so it can write `expr::CDwFunctionRegistry`. The closing namespace comments have to match. Callers that name `pbrt::RegisterDwScalarFunctions` will probably need a look. A clean build of every translation unit is the real test.